The caret panel in the editor's status bar has the same fixed width as the other panels, so a position with large line and column numbers gets clipped. The caret panel should be wide enough to show its widest text in full. The other panels should keep their width, and all panels should stay fixed when the window resizes.

Right now the StatusPanels constructor gives every label the same kPanelWidth with setFixedWidth. That suits the short indicator panels, but the caret text can run longer than the panel, and how much room it needs depends on the label's font. Raising kPanelWidth for every panel would widen the other indicators for no reason. A second hard-coded number for the caret panel would break under another font or DPI. So I measure a worst-case string, kWidestCaretText, with the label's own fontMetrics().horizontalAdvance. I add both sides of the frame and margin plus a few pixels of slack. Then I take the larger of that and kPanelWidth, so the panel never gets narrower than it is today. The check is i + 1 == kCaret, which probably means the panel enum is offset by one from the kPanels array. I need to confirm that before relying on it.

The width is still fixed, just possibly larger, so resizing must not change it. The panel test should stop expecting exactly 50 for the caret panel. It should record the caret width, require it to be at least 50, and expect it unchanged at each window size. The Num, Caps and Saved panels should still be exactly 50.